The wait/notify tests cover an agent that learns of VM death before a wait or notify starts, but not one whose wait or notify is already in progress when the VM dies. In that case the death is first noticed as a JVMTI_ERROR_WRONG_PHASE reply from one of the tool calls partway through. The agent should stop there, print nothing, hand out no id, add nothing to history, and leave no group, lock or state behind. This must hold whichever call the WRONG_PHASE lands on, including the thread-state query used to read interrupt status when that field is not available.

The existing AfterDeath suite checks what happens when the death is known before a wait or notify begins. It does not cover the race in which the death check has already passed as "still alive" and a later JVMTI call is the first to report it, by answering WRONG_PHASE. In that window the code has read the death as not yet come and taken no lock. Each call it makes, whether the monitor's hash, the current thread, the thread's hash, thread-local storage or thread state, can be the one that fails. If any of these paths treats WRONG_PHASE as an ordinary error, or carries on after it, the agent could log output, give w1 a uid, record history, or create a group that outlives the VM.

I am writing a parameterized test rather than nine separate ones, in the same style as the AfterDeath suite. Each row names a JVMTI function and the nth call of it that answers WRONG_PHASE, using fk.failCall with a count. In the scenario, a scripted notify from n on the lock (which expects NO_OBJECT) runs inside W1's waitOn, so the numbering of GetObjectHashCode, GetCurrentThread and GetThreadLocalStorage calls spans both the waiter's and the notifier's steps. That lets one scenario reach both the wait side and the notify side.

Two rows need extra setup. Interrupt status is read through GetThreadState only when the field lookup fails, so that row makes GetFieldID return JNI_ERR in the fixture constructor. The WaiterStorage row also fails the next SetThreadLocalStorage, because after the read fails the write would otherwise succeed, and the test should show that nothing is handed over. I keep this as an optional `next` column so the other rows stay unchanged.

The test asserts the following:
- waitOn returns NO_OBJECT.
- Captured stdout is empty.
- uidOf(w1) is 0.
- historyLength is 0.
- groups() is 1, for n's group only.
- expectClean passes.

I also assert that fk.callsOf(c.call) is non-empty. Without that check, a row whose call never happens would pass without testing anything, and later changes to the call order could silently hollow out the suite. If any row fails, the production path that makes that call needs to treat WRONG_PHASE as a quiet exit; I still need to check each call site for that.